Every fixed-size dialog (Options, Edit lists, About) builds its window setup by hand: the title, the same set of window flags, a design font made from a family name, a pixel size and a style hint, and a fixed size. The main window keeps its own private copy of the font recipe. These copies can drift apart, so one dialog may end up looking or behaving differently from the others. The setup should be written once and shared, with each dialog and the main window looking and sizing exactly as they do now. The touched files should also follow the project's brace-less `if` layout.

Right now `TOptionsForm::FormCreate` sets the title to "Опции" and then sets the window flags: `Qt::Dialog`, `MSWindowsFixedSizeDialogHint`, `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint`. It then builds a `QFont` for "MS Sans Serif" at pixel size 11 with the `SansSerif` style hint and fixes the size at 386 by 224. `TForm2` and `TAboutBox` repeat the same sequence and differ only in title, family and size. `TForm1` has an anonymous-namespace `PixelFont` that does the same font steps and takes the hint as an argument. Four copies of one recipe invite drift, for example a flag added to one dialog and forgotten in the others.

I'll add a small shared gui header. It will hold a font helper that replaces `PixelFont` and takes family, pixel size and an optional hint defaulting to `SansSerif`, because every dialog uses that hint. The `Courier New` memo in the main window still passes `TypeWriter` explicitly. It will also hold a dialog helper that takes the widget, title, width, height and font. I'm passing the font in instead of the family because the About box uses "Century Gothic" and a caller may later need a different hint. Keeping the font as a separate value also lets `TForm1` use the same font helper without the fixed-size part, since the main window is resizable and sets only a minimum height.

The helper has to keep the exact flag set and apply the same title, font and size as the current code, so nothing visible changes. Calling `setWindowFlags` on a widget that is already visible would hide it, but all of these run inside constructors, so that does not apply. The comment about the hint picking the nearest installed font belongs with the shared font helper. Each caller keeps only the note on which design font it stands for. While editing these files I'm also splitting single-line `if` statements onto two lines and dropping a stray blank line, to match the formatter.

A test should build each dialog and check four things: the title, the fixed size (386 by 224 for Options, 249 by 200 for Edit lists, 179 by 150 for About), the window flags, and the font's family, pixel size 11 and style hint. It should also check that the main window and memo fonts keep their families, pixel sizes and hints.